A mail pass can only end by finishing, by failing, or by reaching its deadline. If a POP3 server stops answering partway through a pass, or name lookup or connecting hangs, the caller has to wait out the whole deadline, and nothing it does from another thread can end the pass sooner. The caller needs to be able to stop a running pass at any point. The pass should then end promptly as an error, keep every mail that already landed, close its connection, and leave the remaining mails for the next pass. Any later command in a stopped session should fail immediately.

Right now Pop3Session::Perform has two bounds on a command. It checks limits_.deadline before it starts, and the Collect sink caps how large an answer can grow. Once curl_easy_perform is running, only curl's own timeouts and that size cap can end it. So a server that holds an answer, such as a RETR that never completes or a connection that goes quiet after UIDL, keeps the calling thread blocked until the deadline passes. The session also offers no hook that another thread could use to interrupt it. Pop3Limits now carries a CallStop pointer, which the feed job fills in with the component's stop, the one its CancelCalls requests. The session has to honour that pointer at every stage of a command.

A progress callback alone is not enough. The XFERINFOFUNCTION runs roughly once a second even when no data arrives, so it catches a stop requested during name lookup or connecting. But waiting up to a second while a socket is blocked on a read is slower than we want. I therefore have the session open and close its own sockets through OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION. The stop can Track each fd for exactly as long as that fd is open, and Request can act on the live sockets directly. I'll need to confirm how CallStop does that, probably with a shutdown. OpenSocket creates the socket with SOCK_CLOEXEC. If Track refuses the fd, OpenSocket closes it and returns CURL_SOCKET_BAD, which covers a stop that arrives just as a connection is being opened. CloseSocket untracks the fd before closing it, so the stop never acts on a number that could be reused. All of these options are set only when a stop was actually given, so sessions created without one behave as they do today.

There are two edge cases. First, a stop that was already requested must make Perform return CURLE_ABORTED_BY_CALLBACK before it touches the network at all. Second, when a socket is cut, curl reports whatever the cut looked like to it, such as a hang-up or a receive error. So after the perform, any rc other than CURLE_OK combined with a requested stop is mapped to CURLE_ABORTED_BY_CALLBACK, and the partial output is cleared. A command that succeeded before the stop still counts, which keeps mails that had already landed. Downstream, RunPop3Feed sets stopped from that code, and the component reports it.

The test should hold a RETR, over plain POP3 and also over STLS, and have the server go silent after UIDL. It should request the stop from another thread once the target command arrives, and also cover a stop requested before the pass begins. For each case it should check that the pass ends well before the deadline, that the expected number of mails landed, and that the connection was closed, so that the one-connection server can serve the next pass. That next pass should bring in the remaining mails, each one exactly once.